The diagnostic log is missing lines that support tooling expects. It should record when each tool process starts and which command it runs. It should also say when each tool ends, with its status, rather than once per step. These lines go to the diagnostic channel only, never into the run log, and each step's lines come in order.

Today Job::runTool swaps in a new TaskWrapper without noting the command it runs. The listener's processStarted only reports indeterminate progress. When the runner ends, runnerEnded passes rc straight on to toolEnded, so nothing outside the job learns a single tool's status. The one "processFinished" line is written per step in RunPipeline::jobEnded, in a different format, and it lacks the rc. I want a "processStarted: == Starting new process ==" line and a "runWithProgressCommand: Running command: (…)" line with the arguments joined by ", ", both through logLine. I also want a new toolFinished(int) signal emitted just before toolEnded. Then the pipeline can log "processFinished: rc = …, processState = …" with its own m_state, which Job does not know.

Emitting before toolEnded matters because the step may start another tool or finish from inside toolEnded. The signal has to fire even when the tool was stopped or failed to launch. A test should capture the "trimlet" category and check that the start and finish lines appear in order with the expected states. It should also check that the run log contains none of them.